The element and system pages open the detail PDF of whichever system happens to be the first to have detail pictures, not the PDF of the system in the open joint. The detail drawings, PDF and photo are also fixed to the corbel files. Each system should bring its own detail material, and each page should open the PDF of the joint's own system.

Right now OpenDetailPdf takes only a launcher. It walks kJointSystems, picks the first row that Has(kDetailPictures), and asks GetDetailPdfPath for that code. That only works while exactly one system has detail pictures. The settings then return hard-wired "Corbel/…" names whenever HasDetailPictures is true. The real cause is that the trait bit says "has details" but not which files they are. So I am moving the detail material into the system's row, as a details pointer holding the drawings, the pdf and the photo, with HasDetailPictures on the row, and dropping kDetailPictures. OpenDetailPdf will then take a JointSystemCode from its caller. On the system page that caller is the button handler. On ElementPage the caller passes the joint's GetType(), or JointSystemCode::kNone when there is no joint.

With kNone, or a system without details, DetailPicturesOf returns null and the path is just the "bmp/" folder. The is_regular_file check then fails and the user gets the missing-file warning instead of a crash. The button-visibility checks move to HasDetailPictures(). The settings test should loop over every row's code plus kNone, rather than over the numbers 0 through 8. It should also confirm that the path getters cope with every code.